When a page calls update/apply in a loop, the download page opens again and again. The throttle only holds while the launched handler still runs, and xdg-open usually exits at once. Repeated calls should open the page at most once per short window.

Today open_external_url_watched returns the handler's ChildRun, and open_download_page skips a new open only while an earlier run started within kApplyOpenWindow is still running. xdg-open hands off and ends almost immediately, so the run is already marked ended and the next call opens another page. Tracking the child's life does not measure anything useful here. I'll throttle on the start time alone: keep an optional timestamp in UpdateState and let any call inside the window answer true without opening. With that, nothing needs ChildRun anymore. I'll drop it, the watched variant here, Opener::open_watched and start_detached's result, so the Opener becomes a plain bool open. open_external_url keeps its checks on scheme, parse and control characters, and calls opener.open directly.

A failed open must not hold back the next call. Tests should drive a fake clock and check three things: a burst opens once, a call after the window opens again, and a failing opener does not block the retry. RecordingOpener's hold/release goes away.